The module's Boolean, Integer and Float parameter classes each build the same four-argument constructor (name, vmin, vmax, default) by hand. The only differences are the bound defaults, the Python type that gets fixed, and which stored class is passed to the shared initialiser. Three near-identical blocks mean a change to that constructor has to be made three times, and the copies could drift apart. I want this wiring written once and shared by all three classes. Python callers must see exactly the same behaviour as today: the same keyword names, the same defaults and the same resulting attributes.

Right now, inside the module init, each of BooleanParameter, IntegerParameter and FloatParameter gets its own ClassBuilder and its own Signature. Each Signature is self, name defaulting to none, vmin, vmax, and default defaulting to none. Each class also gets a captureless lambda that calls init_bounded with the matching global (g_boolean, g_integer or g_float), builtin of "bool", "int" or "float", and the forwarded arguments. The bound defaults are false/true, 0/1 and 0.0/1.0. The methods chained after init are the other real per-class difference, and those should stay where they are.

I'll pull the shared part into a free function next to init_bounded. It takes the module, the class name, the bases, the builtin type name, the two bound defaults, and something that identifies the class object. It returns the ClassBuilder so the caller can chain its own methods and then build. The one subtle point is the class handle. The global is assigned only after build() returns, so the lambda can't capture its value when the builder is set up. It has to read the global when the constructor actually runs. Passing a pointer to the global and dereferencing it inside the lambda keeps the current behaviour, because today the lambda also reads the global at call time. The globals have static storage, so the pointer stays valid. The type name is a string literal, so capturing the const char* is fine too. builtin(type_name) is still resolved on every call, the same as now.

I could instead pass the built class in afterwards, or pass a lambda that returns it. Both are more machinery than a pointer to a static handle, and neither fits the existing pattern of storing classes in globals via keep(). I'll keep using ClassBuilder::init with a signature list, so argument parsing and defaults go through the same path as before. One thing I need to check is that ClassBuilder can be returned by value, either through a move or through copy elision. Once the bool, int and float blocks no longer use the local `none`, I also need to see whether anything else still uses it, and drop it if nothing does.

Edge cases: for the Boolean class the order of operations must stay the same. Its get_as_values_list, encode and decode are attached before build(), and g_boolean is assigned right after. Nothing should construct an instance before the global is set, and since the module init builds and stores each class in sequence, that still holds.

A test should construct each of the three classes with no arguments and confirm vmin, vmax and default match the current defaults. It should also pass the arguments by keyword to confirm the names name, vmin, vmax and default still work. It should check that each instance's type attribute is bool, int or float respectively. Finally, it should call get_as_values_list on each class, plus encode and decode on the Boolean class, to make sure the chained methods are still attached.